Warnings such as a damaged PNG or a missing resource are written straight to stderr, and each subsystem words them its own way. A beat rush message starts "BeatRush:", and loaders write "image \"x\" not loaded" with no colon after the name. Tests have to grab the process's stderr to check them. Every warning should go through one reporting path with one "tolvarine: subject: detail" shape, and tests should be able to read what was reported without hijacking stderr.

Today the texture test checks a warning by calling testing::internal::CaptureStderr, then comparing GetCapturedStderr against "tolvarine: image \"name\" not loaded, why". That ties the test to gtest internals and to whatever else writes to stderr. It also means a test cannot read the output twice without starting a new capture. The texture manager probably writes its warning directly, and so do the sound, archive, pack and beat rush code, each in its own wording. I'll route them all through a shared reporter in platform/Report.h. It will have a capture object that tests construct and drain with Take(). Take has to clear what it returns, so that a second Take after more calls shows "nothing told twice". That is how the archive and pack tests use it, re-taking from one capture instead of restarting it.

The message format becomes subject, then colon, then detail. So the image line reads "image \"name\": not loaded, why", and beat rush gets the "tolvarine: beat rush:" prefix. Each producer has to change to use the reporter, and every test that captured stderr switches to the capture. In the loop, each case gets a fresh capture, and the whole-file load must report nothing.